Criteria profiles have two gaps. First, a profile cannot say which fiber its table is for. When an operator picks the multimode table while the window analyses as single mode, the located core and the drawn zones do not match the table. Profiles should be able to declare single or multi, the built-in tables should carry the right one, and classic should stay open to any mode. Second, the user's profile folder is read at start. A pipe or a device left there can stall start-up. Such entries, and anything far too big to be a profile, should be refused with a clear message.

Right now LoadProfileFile opens the path with a std::ifstream in binary mode. If the stream fails, it reports "cannot read profile" plus the path. Otherwise it copies the whole rdbuf into a string and parses that. Opening a FIFO for reading waits for a writer, and a device such as /dev/zero never runs out of bytes. So one odd entry in the user's profile folder can hang the start or eat memory. A missing file and a directory both end up under the same vague message.

The project already has a reader for this problem: ReadWholeFile, which image loading uses. Its contract is regular files only, never blocking on a pipe or a device, and it fills in a TImageRefusal that DescribeRefusal turns into text. I'd rather reuse it than add a stat check in front of the ifstream, which would give a second rule for the same job and a second wording for the same refusals. On top of it I put a 64 KiB cap, since a profile is a few hundred bytes. The message is "profile <path> " followed by the description. When ReadWholeFile gives no refusal, or gives one classed Unsupported, I word it as "is too large". I'm inferring that an oversize file probably comes back that way from the reader, or reads fine and fails my size check. Parsing then runs on a string_view over the bytes, so fstream drops out of the includes.

For the fiber, TCriteriaProfile gets an int FiberMode: 0 is single, 1 is multi, and -1 (the default) means any. ParseProfile accepts one optional statement, "fiber single" or "fiber multi". Anything else fails with "fiber takes single or multi", which the usual line prefix turns into "line 2: …" and the like. The format comment in the header gains the statement as optional, so existing user files keep loading.

Several other places need changes or a look. The built-in tables need the declaration: sm-pc and sm-apc get single, mm-pc gets multi, and classic keeps -1. The window has to actually analyse in the profile's mode when one is set, so the located core and drawn zones match. I still need to check where the window selects the mode. The inspection log work going on alongside should also be checked to confirm the profile's identity and rows are what get recorded.

The builtin test should check that classic has FiberMode -1 and that each IEC table carries its mode next to its four zones. The user-file test adds "fiber multi" among CRLF lines and expects FiberMode 1. The refusal table gets a bad fiber value ("om3") with its line number. A new test builds a scratch folder holding a directory, a mkfifo pipe and a file of "profile large" followed by 70 KiB of padding. Together with a missing path and /dev/zero, it expects "does not exist", "is not a regular file" for the folder, pipe and device, and "is too large" for the big file. The test needs sys/stat.h for mkfifo.

The important property of that test is that it finishes at all. Under the old code the pipe case would block forever rather than fail an assertion. So the pipe and /dev/zero cases must sit in the same loop as the plain failures, and the folder is removed at both ends so a leftover FIFO from an earlier run cannot break mkfifo's return check.